The K-series units with a sensor byte (types 12, 22 and 23) have that byte read in two places. One is where the exercise regions are located and the lap size is worked out. The other is where the detail layout decides which channels were recorded. Each place repeats the bit tests and the rule that type 22 from unit version 3 ignores cadence and power when the speed sensor code is 1. If the two copies drift apart, the lap size and the decoded channels disagree and laps are misread. I want one shared reading of the sensor byte, used by both places, with the decoded result unchanged.

Right now `LocateExercise` checks whether the monitor type is 12, 22 or 23. It then works out the "ignored" flag for type 22 at unit version 3 or later with speed code 1, and passes the raw sensor byte and that flag into `SensorLapSize`. `SensorLapSize` decodes speed from the high nibble and reads altitude, cadence and power from bits 1, 2 and 3. `ReadLayout` in the detail code does the same decoding by hand into its `Layout` fields. Nothing ties the two together. The lap size depends on exactly which channels are present: 11 or 6 bytes base, then for speed units +1 for cadence, +4 for power, and +5 or +4 for the speed group. So any mismatch throws the lap stride off against what the layout reads.

I'll declare a small struct in the header that holds the speed code, speed, altitude, cadence and power. Next to it go a predicate for the three sensor-byte types and a reader that applies the type-22 rule. `SensorLapSize` then takes the decoded channels plus the extended flag, and no longer needs the raw byte or a separate ignored flag. I could have exported `SensorLapSize` and let the layout call it. But the layout needs the channel flags themselves, not a size, so the decoded struct is the right thing to share. Keeping the speed code in it costs nothing and means anyone after the raw nibble doesn't have to re-shift the byte.

One detail to get right: the old code took `sensor >> 4` without masking. The byte reader should only return 0 to 255, so masking with 15 ought not to change anything, but that is worth confirming. The ignored rule has to stay strict. It applies only to type 22, only at unit version 3 or later, and only with speed code exactly 1. It clears cadence and power but leaves speed and altitude alone. The lap-size formula itself must not change.

`ReadLayout` switches to the shared predicate and reader. Tests should pin the lap size and channel flags for each type, including type 22 at versions 2 and 3 with speed code 1 against another speed code, with and without extended laps. The simulator's image builders now accept a product code and version. That probably lets such tests build single-exercise images that trigger the version-3 rule, so the lap reading can be checked end to end.